Removing repeated registrations sorts every listed file into path order, including files that no other file of their size was listed with. The next stage drops all of those anyway, and on large walks most files are like that, so most of the sorting is wasted. The walk should pass on what it already knows about sizes so those files skip the sort, with the surviving files, their order and the counts unchanged.

Today `removeRepeatedRegistrations` calls `stableSortInPlace` over the whole list and then marks repeats. During the walk, `HeadsAhead` keeps a first file per size in `smallFirsts_` and `largeFirsts_`, and then throws that away in `finish`. I want `finish` to mark the records whose size never got a second file. `stableSortInPlace` then gets a predicate, and the marked files are left unsorted after the others, in the order they came. The record has to stay at 56 bytes, so the new mark takes a bit from `place_`, which drops from 31 to 30 bits. The `ListedDirectory` comments on how much a holder can take need updating to match.

The mark is only sound if nothing was listed twice. If one directory was listed under two spellings, or two holders share a prefix, the same file can appear twice with different sizes, each "alone". So I reuse `directoriesWithSeveralSpellings`, computed before the sort, and add a prefix check across holders. For that, the record exposes its `ListedDirectory`. A holder that overflowed into a second one shares its prefix, so it also falls back conservatively to a full sort. The test should run both stages with and without marks, once with d/ listed twice, and require the same paths, order and counts. The walk test should check which record gets marked.